The test host cannot yet stand in for the support layer's fake host. Tests need to hand out images whose properties disagree with their clip or with their memory: another depth or component type, odd bounds or row bytes, or missing properties. They also need to leave a clip unconnected, give inputs a non-zero origin, and see which output pixels a plug-in leaves untouched. Without these, such tests must keep loading the binary under a separate fake host.

Today a FrameRequest carries input frames keyed by clip name, an optional size and render window, a field, and FrameFaults. Those faults can withhold a clip's image, move the output's bounds, or pad rows. The frame rectangle comes from the Source input's width and height with the origin fixed at zero. The output buffer always starts zeroed. Nothing lets a test lie about an image's properties. That is exactly what the image-match tests need: a source labelled as another depth or components while its memory stays float RGBA.

I add two per-clip maps to FrameFaults. The first holds image properties with replacement values, keyed by clip, then property name, then values. It uses PropertyValue, which needs the Property header and vector. The second holds the names of properties to omit. Overriding at the description the host lends out, rather than building differently shaped buffers, keeps the memory honest and isolates the lie to the properties. Instance::clipGetImage then has to read the whole faults struct instead of only missingImages. It copies the overrides and omissions into the image description.

FrameRequest gains an optional initialOutput that is copied into the output buffer, so untouched pixels show. The frame rectangle should honour the input frame's origin. I also document that a clip absent from inputs is unconnected, and that without inputs the project size applies. Tests should pin down mislabelled depth and components, omitted properties, an origin offset, and the initial output surviving where the plug-in doesn't write.